Callers such as the keyboard's pin block path have no way to find out whether a message would fit under the RSA public key without running the whole encryption and then seeing it fail. They need a cheap, side-effect-free check that matches the encryptor's own length rule exactly.

Today rsaPublicEncrypt decides on length inline. It rejects the input with kRsaLengthError when the prepared key does not fit, when the block length k is below 11, or when the input is longer than k - 11. Nothing outside can ask that question. So SessionCipher and, above it, QVKeyboard can only find out by doing the RSA operation. I want that rule in one function that takes a byte count and the prepared key. The encryptor then calls it too, so the predicate and the real check cannot drift apart.

The k >= 11 test has to come before the subtraction, because k - 11 on a size_t would wrap for small k. The short-circuit order keeps that. SessionCipher gets a canWrap that is false without a public key. QVKeyboard gets canGiveMessage, which goes through pinBlockTool_; that tool's own canGiveMessage still needs a look. Tests should pin the boundary: input of exactly k - 11 bytes fits, k - 10 does not, and a key with k < 11 or one that fails fits() never reports a fit. The predicate's answer should equal whether rsaPublicEncrypt returns kRsaLengthError.